Once an analysis has run, its results are not visible on the circuit drawing: no node tints, no current arrows, and hovering over an element, wire or joint tells nothing about its name, value or computed numbers. Changing a source or resistor value means opening a dialog every time. I want the last analysis's voltages and currents painted on the drawing (each switchable), hover tooltips with the results, and Alt plus the mouse wheel over a source or resistor to step its value so the results follow live.

Today the circuit view paints the grid, the equations panel and the elements through PaintView, with an optional highlight and selection. It holds no analysis results at all. The wheel only scrolls, and the viewport shows no tooltips. The painting side already gains a numbers pointer and a NumbersShown in PaintOptions, and PaintView tints nodes, draws current arrows and a legend from those. So the view's job is small: keep a non-owning pointer to the DrawnNumbers plus the flags, hand both to PaintView in paintEvent, and repaint when they change. A showNumbers setter, modelled on setHighlight, fits the existing style. The caller owns the numbers and must clear them with null before they die, and I will say that in the comment.

For the wheel I override wheelEvent. Only with Alt held, and only when HitTestForDialog finds a source or resistor under the pointer, does the view step the value. Otherwise it falls through to ScrollingView so scrolling keeps working. Some window systems turn an Alt-wheel into a horizontal delta, so I take the x delta when y is zero. The stepping lives in a separate WheelValueSteps built on the change history, probably so that a run of steps can merge into the last undo step. When a step changes the circuit, the view emits valueTurned so the open circuit's live analysis can rerun. That means a connect in addFrame.

Tooltips arrive as QEvent::ToolTip on the viewport, so I override viewportEvent. On a miss I hide the tip. On a hit I ask numbersTooltip, passing an empty DrawnNumbers when nothing is shown. Tests should pin down three things: Alt-wheel over empty space still scrolls, a sideways delta still steps, and tooltips work before any analysis exists.